While a desktop is being shared, the share list that goes to the consultant every five seconds takes a quarter of a second or more to gather. It is built inside the session's lock on the client loop, so nothing else gets in meanwhile: the frame tick stalls and the shared video stutters every five seconds. The list should be gathered without holding the session or stopping the loop. Frames should keep flowing at their usual pace, and the list should still reach the consultant once it is ready. A list that belongs to a session that has since ended or been replaced must not be sent.

Today the share timer case in `Loop::run` calls `with_active` with `repeat_share_info(status)`. That takes the app state lock, checks that the session is active and that `share_info_wanted` is set, and then calls `gather_session_share_info(session)` while still holding the lock. Gathering takes a quarter of a second or more. Both the lock and the loop's task are tied up for that whole time, so the frame timer case cannot push frames and anything else waiting on the lock also waits. That explains the periodic stall.

The gathering has to leave the lock and the loop's task. Under the lock I take only copies of what the gatherer needs: the session's `application_filter` and, if one is chosen, its `system_capturer`. Then I release the lock and run the gathering on a single-thread `boost::asio::thread_pool`. The result comes back to the loop through an unbounded channel, and the receiver becomes one more source in the `async::select`. When the built list arrives I take the lock again and send it. Running the work with `co_spawn` on the loop's own executor would not help, because the gathering is blocking work. A dedicated thread is the simple answer, and a single thread also keeps builds from overlapping.

The session can change while the list is being built. It can end, be replaced by a new connect attempt, or stop wanting lists. So the job carries the session's `attempt`, and `repeat_share_info` now takes the attempt and the prebuilt `DesktopClientShareInfo`. It sends only if the active session still has that attempt and still wants lists. Because the gathering no longer happens inside it, recording what is offered moves there too, as `session.offered_shares.record(share_info)`. Both the header and the definition change to match. A `building_share_list_` flag stops a second tick from starting another build while one is running, so a slow build makes the next repetition wait instead of piling up. The flag clears when the result arrives. Each job sends exactly one result, because `tx.send` runs unconditionally after the gatherer returns, so the flag should not stay stuck as long as the gatherer returns. `start_share_list` still calls `note_attempt` under the lock, as `with_active` did.

Shutdown ordering matters. The job holds a sender and sends after the loop may have finished, so I ignore the result of `send`. I declare the thread pool as the last member so it is destroyed first. Its destructor waits for a build in progress before the channel goes away.

The gatherer becomes an injectable service. `ClientServices` gets a `ShareListBuilder gather_share_list` that takes the filter and a capturer pointer, which is null when no capturer is chosen. It defaults to `share::gather_share_info`. That lets a test substitute a slow, controllable builder. I still need to check that `share::gather_share_info` matches this signature, and that it is safe to call off the loop thread with copies of the filter and capturer.

The test pins down the behaviour. With a builder that blocks on its first call until it is released, frames should keep increasing by at least three while it is blocked. This shows that neither the lock nor the loop is held. The builder should be called only once during that time. After it is released, a `DesktopClientShareInfo` carrying the marker value should reach the consultant alone, and the session should remain active.